The drawing layer's follower is wired to PowerPoint. It decides whether the mouse went elsewhere by comparing the front application with PowerPoint's bundle ID. Its user-facing messages, both the log lines and the notes sent to the page, are fixed PowerPoint text. The project is moving toward serving whichever program it is hosted in. That means this file has to recognise the program actually being served and name it correctly in every sentence the user sees. Otherwise users of another program get wrong wording and the layer misses their program coming to the front. The project's text helpers also now live under a base location, not the app one.

Right now the follower checks the front application in mouseElsewhere by lowercasing its bundle ID and comparing it with PPT::bundleID. If they match, it schedules a remeasure after Overlay::afterWindowChange. Several strings are also written out with PowerPoint's name: the zoom note in measured, the "another slide" log in noteSlide, and the Accessibility log and page note in upgraded. Those strings are fine when the host is PowerPoint and wrong for anything else.

The overlay and PPT code already have a single point of truth for this: Host::current(). It has a programId for the identity and a say() that adapts a sentence to the served program. The overlay's isProgram and PPT's id_ now read programId, and their messages go through say(). So I follow the same pattern here instead of adding a parameter to Follower or keeping a second copy of the identifier. Comparing against programId keeps the lowercased match on both sides, so case differences in bundle IDs still match. I only pass strings that actually name PowerPoint through say(). "Back on the drawing's slide." stays as it is. zoomNote is an existing text, so I wrap it at the point of use rather than change its definition.

Other changes go with this. The include of text.hpp moves from app/ to base/, matching the relocation elsewhere, and I add app/host.hpp. Host::current() is called at the moment each message is sent, not cached, which is cheap enough for these rare events. I should check that say() returns something log() and noteCommand() accept. They took plain strings before and the overlay concatenates say()'s result with std::string, so it probably returns std::string.

A test should set a non-PowerPoint host and check three things. A front application with that host's programId, in any letter case, must schedule a remeasure when the follower is not in host mode. PowerPoint's ID must no longer match. The zoom, slide and Accessibility notes must pass through say(). Under the default PowerPoint host, the existing texts should come out unchanged, assuming say() leaves them as they are for PowerPoint.